The code that reads and writes 32-bit little-endian values exists twice. The MD5 code has its own pair of helpers, and the boot-block code has its own put_le32 and get_le32. The copies are written differently: one uses memcpy with a byte swap on big-endian hosts, the others work byte by byte. Each copy has to be kept correct on its own. There should be one shared set of these helpers for both places, with MD5 digests and boot-block contents coming out exactly as they do today.

Today the MD5 code keeps load_le32 and store_le32 in its anonymous namespace. load_le32 copies four bytes with memcpy and calls __builtin_bswap32 when __BYTE_ORDER__ says the host is big-endian. store_le32 writes the four bytes by shifting. The boot-block code defines put_le32 as a loop over shifts and get_le32 by OR-ing shifted bytes. These are two implementations of the same conversion, and only one of them depends on compiler byte-order macros. The byte-wise form does not need to know the host order at all, which makes it the simpler one to share.

I will put one get_le32 and put_le32 in a small shared header and include it from both files. In md5_process the words are read with get_le32. In md5_finish, put_le32 writes the length bytes and the four digest words. The boot-block code drops its own definitions and uses the header. I am not keeping the md5 helpers private and renaming them, because that would leave two definitions to maintain. The header's definitions have to be inline so that including it in several translation units does not break the link. The boot-block definitions of put_le32 and get_le32 must be fully removed, or they will clash with the shared ones. Other files may also carry copies of these helpers and are worth a search.

The conversion must not change. md5_finish takes the length bytes from bit_count before the padding is appended, and that order stays as it is. A test should check MD5 of the empty input and of some standard vectors, including one long enough to span blocks. It should also round-trip put_le32 and get_le32 on values with distinct bytes, checking the exact byte order in memory.